The play buttons in the dialogs that pick an alert sound, along with other small file buttons, are meant to be the program's own small drawn pictures. The sound test still looks for a plain QToolButton and presses it with a programmatic click(). That shows neither how the button looks nor that a real mouse click plays the named sound. The test should check both.

Today the DialogHome test PlayButtonsPlayTheNamedSound finds each play control as a QToolButton by its numeric object name and calls click(). Elsewhere the same play button is found as a QPushButton, for example "1196" in the market clock dialog. So insisting on QToolButton ties the test to one widget class and would break once the dialogs use the shared drawn button. I'll look the button up as QAbstractButton so either class matches. click() also skips the mouse path entirely, so I'll use QTest::mouseClick with the left button. That needs the QTest header.

To check that it really is the drawn play button, I'll call the shared helper tq::test::ExpectDrawnPlayButton from picture_buttons.h. The feed-frame test uses that same helper, so the check is not duplicated. I'll pass the play id as a string label so a failure names the button. The rest of the check stays as it is: exactly one AlertSound effect, with its source set to the copied wave.

One thing still needs a look. The other new tests show the dialog and wait for it to be exposed before a real click, so I should confirm this test's dialogs accept mouse events without that wait.